When the free-space fill runs a wipe method whose cycle mixes constant passes with random ones, every full block it writes has to hold the pass that its place in the cycle calls for. A constant block should never end up holding random bytes drawn for an earlier block. This must hold with the random helper threads and without them. Otherwise the free space is not overwritten the way the chosen method promises.

Today SpaceRun keeps its own buffer_, made at kFirstBlock, and fills it in PrepareBlock. It remembers in filled_ and filledSize_ what the buffer holds, so that a constant block that matches the one before is not laid out again. The file pass writers keep a separate PassBuffer and their own logic for random bytes. So two pieces of code each decide whether a constant region can be reused, and each tracks separately what its buffer holds. I suspect the free-space path can reuse a constant block after random bytes have gone into that same memory while filled_ still names the constant, though that still needs confirming. Either way, one owner of the buffer is better than two that can drift apart.

I plan to move the writing into a pass writer that owns the single buffer. It records what constant region is laid out there by kind, value and size. Any call that hands the buffer out for random bytes forgets that record, and a grown buffer forgets it too. The free-space Cycle then gets each block's bytes from that writer, and PrepareBlock, buffer_, filled_ and filledSize_ go away. PassesEnd moves beside the WritePass overloads, which now return it.

The test runs methods 1, 3 and 6, each with helpers at -1 and at 0. It checks every full block against PassesOf(method), cycling by index, and stops at the first short one because a full drive restarts the cycle. A constant block must equal '0' or '1' throughout, and a random block must not be all one byte. At least four full blocks must be written, the drive must be left empty, and the helper count is reset afterwards.